Ported Win32 code running on this GTK-backed shim has no way to ask whether a window is currently shown or whether it is minimised. Code that skips work for hidden or iconified windows therefore cannot do that check. Callers need IsWindowVisible and IsIconic to answer correctly, including when the user or the window manager minimises the window.

The window host already reports visibility and maximisation through its style. WindowHost::Style() folds visible_ into WS_VISIBLE and maximized_ into WS_MAXIMIZE, and GetWindowLongW(hwnd, GWL_STYLE) probably reads that value. Minimisation is never tracked, though. OnWindowState records GDK_WINDOW_STATE_MAXIMIZED and FULLSCREEN but ignores ICONIFIED. So I'll add an iconified_ member, set it from the window-state event, and have Style() mask WS_MINIMIZE out of the stored style_ and OR it back in from iconified_, the same way it handles the other two bits. That keeps the live state as the only source of truth.

With that in place, both IsWindowVisible and IsIconic just test a bit of GWL_STYLE. I won't add separate host queries, because the style path already goes to the main thread and handles a window that doesn't exist. I still need to check what GetWindowLongW returns in that case, probably 0, which gives FALSE. The declarations go in the header next to the other window calls. A test should pin down three things: minimising sets WS_MINIMIZE and IsIconic, restoring clears them, and a hidden window gives IsWindowVisible FALSE.